In long-term Richards runs, a freely draining column that a melt or storm pond saturates can lose that water when the pond runs dry, without any flux recording it, so the water balance fails to close. Errors the columns make in the dry hours between events also appear in no event's Richards line. Both should be booked and reported so the per-event and run ledgers stay honest.

Today `richards_column` books settled and raised moisture through the bottom only when `o.water_table` is set. A freely draining column whose saturated zone loses its pond settles at once to the drained heads the solve gives it, and the water it held beyond those heads goes nowhere in the ledger. I'll book `settled + raised` as bottom flux in every case. To check the columns directly, I'll compare each column's held water before and after its solve with what passed its surface and bottom, and carry that as a fifth balanced sum.

That run total, `rich_column_error`, needs splitting across events. `rich_error_covered` marks how much of it event lines already report: it moves at `soil_event_end` and, only under `inf_richards`, at `infil_event_start`. Whatever lies between the two, `event_rich_error_before`, is added to `richards_mass_error`. Resetting per event would drop the dry-hour error. A test should take a snowpack through a hot spell into a saturating pond, then rain, and pin that the column error, the worst Richards line and the overall balance are all near zero.